When the map is drawn stretched (zoomed), the result differs from a 1:1 composition. The semi-transparent shade areas come out wrong, and the stretched map mixes with whatever is already on the target. The stretched rectangle should look exactly like the map composed onto a blank surface, only scaled.

Right now ComposeMapStretched composes MapRect at 1:1 into a temporary TBitmap32 with ComposeMap. It then draws that bitmap into DestRect with DrawMode set to dmBlend. The temporary surface is already the finished composition. The shade layers have blended into its alpha channel as well as its colour, so pixels under a shade carry partial alpha. Blending that surface over Target a second time applies the alpha again. Shaded regions get weaker, and whatever Target held before shows through. The intended result is the map as it composes onto a blank surface, so the stretched area should simply replace the destination rectangle. Switching the draw mode to dmOpaque does that, and the resampler still does the scaling.

One consequence: parts of MapRect outside the map stay transparent in the temporary surface, and with dmOpaque they now overwrite DestRect as transparent pixels instead of leaving the old target content. That matches the 1:1 path on a blank surface. Callers that relied on the old content showing through probably need a look. A test should compare a stretched draw at scale 1 against ComposeMap on a blank bitmap, including a shaded region and an out-of-map region, starting from a non-blank Target.